Importing a dictionary currently reports only how many characters were dropped from meanings. It says nothing about which entries had characters Windows-1252 lacks replaced by close forms, such as "ř" becoming a near letter. The import also forgets what each source says about itself: its title, and the languages it translates from and to. These are often stated in the source's metadata, or failing that in a file name like FreeDict's "nld-ind". The user should learn which head words were altered, and what each source is, with languages the right way round when importing reversed.

PrepareImport reads each source and feeds it either to Forward, which keeps the first entry per head word in source order, or to the backward builder, which turns translations into head words. Both convert text to Windows-1252 through ToWindows1252 and AppendImportMeaning. Until now that path counts into a single qsizetype of dropped characters, so a close-form substitution vanishes without trace. I am changing those helpers to fill a Windows1252Changes with separate dropped and closeForms counts. Every caller here then has to add changes.dropped to result.droppedCharacters itself. It also has to decide what to do with closeForms.

The result should name the affected head words, not just count them, so PreparedImport gains a closeFormWords set of Windows-1252 bytes. In Forward there are three routes. The first is the fast path, where an in-order source's lines become the entries wholesale. The second is appending a run of lines after the last kept word. The third is line-by-line merging with duplicate checks. The StarDict reader records, for its pre-built lines, the indices of lines that had close forms in SourceEntries::closeForms, much as it already records dropped counts. For the two bulk routes I insert every noted line's word. For the line-by-line route I need to know per line, and only for lines actually kept; a word whose line lost to an earlier source's entry must not be noted. The closeForms indices ascend, so I walk them with a cursor, nextCloseForm, reset per source, mirroring nextDropped, rather than building a set. Entries that go through the per-entry meaning path get their word noted directly when changes.closeForms is positive.

Reversing is subtler. There the source's head word becomes part of the meaning of each translation's entry. So a close form in the source word marks the target entries, keyed by their index, but only when the source word is newly appended to that meaning. If it was already present, nothing new was altered. At output I note the encoded word for indices in that set.

For self-description, I add a sources list to PreparedImport with one SourceInfo per source, in order. When the source states no languages, a small helper falls back to FindLanguages on the file name. The languages are swapped when reversing, since the prepared entries then translate the other way. The StarDict reader supplies its bookname and the languages found in it. Other readers presumably fill info similarly and may need a look.

A character with no close form, like an emoji, still only counts as dropped and must not mark the word. ToWindows1252 now increments exactly one of the two counters per unkept character. The session's importEntries is also reworked to take already-made entries. Its callers need to follow.

Tests should check the noted words for several cases. A TSV where only the close-form line is noted and an emoji line is not. A dictd source. StarDict alone. StarDict merged after a TSV, where the duplicate "m" is not noted but later lines are. A reversed TSV, where the translations receiving the altered source word are noted. Separately, they should check that titles and from/to languages come from metadata or file names, swapped under reverse.